The lone column's sparse walk (walkSparse) and the chains' sparse walk (moveSparse) each carry their own copy of the same loop. That loop goes a vector at a time, steps where any row leaves or enters the selection, and otherwise writes still rows. The two copies can drift apart. I want one shared walk behind both, with each runner saying only what a step and a still vector mean for it. Behaviour must not change.

Today walkSparse takes each block of up to B rows and runs an inner loop over it L lanes at a time. For each vector it asks anyMoves whether any row enters or leaves. If so, it calls step(Isa{}, i). If not, and only when kEmits, it stores into y either own's rows (when passes) or the quotient. The scalar tail then finishes the block. moveSparse in the selection code has the same shape, but it also counts the vectors that move. I'm putting that loop into walkStill in the selection header, taking step and still callables, and having both runners call it.

Here the still lambda wraps the kEmits store, so for non-emitting moves it compiles to nothing, as before. The step lambda forwards r to step(Isa{}, r). walkStill needs a `moving` counter. walkSparse doesn't use it, so I keep a local int that is never read. That beats giving the helper a second signature. Once the inner loop is gone L is unused, so it goes too. The bounds must match the old loop exactly: start at done, end at done + n, and return the first row with fewer than a vector left for the scalar tail. A test should compare walkSparse's sum, count and emitted y against a scalar reference. It should cover sparse blocks, blocks whose length isn't a multiple of the lanes, both passes states, and every kMoves combination.